When I type a design temperature into the temperature table and then close the window, it closes without asking whether to save, and the typed values are lost. Editing that list should count as unsaved work, just like any other edit. Closing should ask "Сохранить изменения?". It should not ask once the file has been saved, and it should not ask if the list has been typed back to exactly what was last loaded or saved.

Today TForm1::Modified only returns !history_.IsClean(), and MarkSaved only calls history_.MarkClean(). Design temperatures typed into TS_Temp are not undo steps, so they never touch the edit history. The close query therefore thinks nothing has changed. One fix would be to push each temperature edit into history_ as an undo step. That would change undo behaviour for a list that deliberately sits outside it, so I'd rather not. Instead I'll keep a snapshot of TS_Temp->Temperatures() as last loaded or saved, in a std::vector<std::u16string> savedTemperatures_ that starts empty. Modified then also reports true when the current list differs from the snapshot, and MarkSaved refreshes the snapshot. Comparing against a snapshot, rather than setting a dirty flag, handles the case where the user types the value back to what was saved. The load path probably needs to refresh the snapshot too. I still need to check that loading goes through MarkSaved, and that an empty start list really equals Temperatures() on a fresh page.

The test should first close a fresh form and confirm nothing is asked. Then it types 150 into the temperature column, answers Cancel, and checks that canClose is false and the one prompt is "Сохранить изменения?". Finally it saves to a temporary .ani file, closes again, and checks that closing is allowed with no further prompt, so the choice count stays at one.